Which window points lie on the drawn map is not pinned down. The grid has 71 × 41 cells of 10 px, but its last column and row are never painted. Points in that unpainted strip, or just past an edge, must not count as on the map. Points anywhere on the painted area must.

The map is 71 × 41 cells at 10 px each, but painting stops before the last column and row. The visible area is therefore 700 × 400 px. A check built from the full grid size times the cell size would give 710 × 410. That would accept a 10 px strip along the right and bottom that the user never sees. I want the rule stated in terms of what is drawn, so that whatever asks "is this point on the map" (probably the run-status code) agrees with the picture. I define it through a small predicate, onDrawnMap(x, y), rather than leaving each caller to redo the arithmetic.

The bounds are half-open. The origin is inside, so 0.0 counts, but any negative coordinate such as -0.1 does not. The far edges are exclusive, so 699.9 and 399.9 are on the map and 700.0 or 400.0 are off. A test should pin exactly these corners and the just-outside points on each of the four sides. It should print the coordinates on failure so a broken edge is obvious.